In the link tests, the "exception" entry in the table of replies that do not answer the request is split across two lines. Only its trailing 0 sits alone on the second line. It reads differently from its neighbours and probably differs from what the project's formatter now produces. It should read as one line so the table is consistent.

In RepliesThatDoNotAnswerTheRequestFail, each case is a name, a lambda that builds an RtuReply, and a trailing integer. The "exception" case returns RtuReply(1, 0x83, {0x02}), and its trailing 0 is wrapped onto its own line. That wrapping probably comes from an earlier formatter run or a narrower column limit. The whole entry fits on one line, so I'll join it. This is formatting only: the name, the lambda body and the 0 stay exactly the same. The other entries, such as "other function" and "bad CRC", keep their wrapping, because their lambdas are longer.

No test behaviour changes, so there is nothing new to pin down. The existing cases should pass as before. I'll run the formatter to confirm it leaves the joined line alone and does not rewrap it. If it does rewrap, the column limit in the format config still needs a look.